The AppState test suites each repeat the same setup: build a state over test services, start it, and wait for the Safe Bin to settle. Several suites also hand-build cleanup findings field by field. This duplication is noisy and easy to get subtly wrong. Put the shared setup in the common test support, so each suite states only what differs.

Today the shared state test support offers quietModules, testServices and safeBinSettled. Every fixture still writes the same three steps itself: make_unique<AppState> over testServices() with its modules, call start(), then EXPECT_TRUE(safeBinSettled(...)). The Vidur Aded, performance and apps fixtures all do this. Findings are built by hand too, for example a per-fixture fileFinding that sets title, path and size. I want one started-state helper in the support header, taking modules and defaulting to quietModules(). Keeping the EXPECT_TRUE inside the helper means a state whose Safe Bin never settles still flags the calling test. That makes the header include gtest.

For findings I want one template over the item type. It titles the item by the last path section and sets path, selection and, when the type has one, size. I check for size with a requires-expression under if constexpr, because not every finding type may have that field.

Callers then shrink to a single line. Fixtures that swap in their own finders, such as the apps one, pass their modules through. Whatever size the Vidur Aded fixtures write to disk with writeFile still has to be passed to the helper. The helpers need no test of their own; the existing suites exercise them.